The test helpers that save and restore VENDREL_PIPE_DIR each open-code the same work. They read the variable with getenv, remember whether it was set, and later call setenv or unsetenv. The same copy shows up in the pipe-directory scope and the refusing log pipe. KELSIO_HOME is set separately through _putenv_s/setenv. This duplication should go, and environment handling in tests should behave the same on every platform.

Today EnterPipeDirectory reads VENDREL_PIPE_DIR with getenv and stores two fields, bHadSaved and strSaved. It then makes a directory under TMPDIR or /tmp with mkdtemp and points the variable at it with setenv. LeavePipeDirectory removes the directory, then either sets the old value back or unsets the variable. CRefusingLogPipe repeats that save and restore logic. The POSIX pipe tests call setenv and unsetenv directly, and the upload-check tests carry their own SetHome with an #ifdef for Windows. I want one shared test_env.h to own save, set, unset and restore, with a single saved-state value in place of the bool/string pair. That makes the "was it set at all" case hard to get wrong, and it keeps the platform split in one place.

In the header the struct's two saved fields become one saved value. Enter saves it and sets it through the helper, and Leave restores it. If mkdtemp fails the variable stays untouched, but Leave still restores it, as it does now. The header gains the include. Tests should pin down that restoring brings back an earlier value, and that it unsets the variable when it was absent before.